Existence lookups, which open a recordset only to ask whether a row is there, leave the recordset open whenever the first read fails. The error propagates, but rsCheck or rsFind stays open, and its next use probably fails or misbehaves. Every lookup that opens rsCheck or rsFind this way should close it again even when the read throws, and the error should still reach the caller unchanged.

Today the same four steps are copied into many places: WriteUntilReadBack, Finds, both PricesReadBack versions, BrandTableHoldsPart, PartExistsIn and RequireUnusedPartID. Each sets f.strSQL, opens rsCheck or rsFind on a connection, takes !Eof() and closes. Rows are read as they are wanted, so the first fetch can fail inside Eof(). When it does, Close() is skipped and the shared member recordset stays open. Fixing this in each copy would mean the same try/catch seven times, so I will gather the steps into one helper. It takes the form, the recordset, the connection and the SQL, and every caller goes through it.

The helper wraps only the Eof() call. If that throws, it tries Close(), swallows any error from Close() so it cannot hide the first one, and rethrows the original exception. A failure in Open() itself needs no cleanup. f.strSQL must still be set before opening, as before, because other code probably reads it for error reports. Finds drops "in strSQL" from its comment and becomes a one-line call, and the files that now call the helper need frame.h included. A test should make Eof() throw and check that the same exception reaches the caller and the recordset ends up closed, so that a second lookup on it opens cleanly.